The plot tests check the option boxes, Clear, Copy and Exit, but nothing checks how the on-screen canvas turns user coordinates into pixels. A plot can come out upside down, a line reaching far outside the range can paint badly, or a label placed at the right edge can fall off the picture, and no test would catch it. I want a check that draws on a small picture with a known scale. It should confirm that points land where their coordinates say with y growing upwards, that far-off segments are cut to the surface, and that edge text stays readable.

The existing slots in this test class drive the option and plot windows through clicks and read back what is shown. None of them looks at the pixels the Qt canvas produces. The canvas does the real mapping work: user coordinates are set by a scale call, y has to be flipped because screen rows grow downwards, and everything has to end up on a surface of fixed size. A mistake in any of these would only show up when someone looks at a plot.

I draw on a 100 by 100 image canvas scaled so x runs from 0 to 10 and y from 0 at the bottom to 10 at the top. A point at (2.5, 7.5) should mark pixel (25, 25), in the upper left. I check a small neighbourhood instead of the exact pixel because the pen width and antialiasing can spread the mark. To catch a missing flip, I also require the mirror region around (25, 75) to be blank. For clipping, I draw a horizontal line from x = -1e6 to 1e6 at y = 5. It must mark row 50 near both edges and in the middle, at x 1, 50 and 98. A second line at y = 20 lies above the top and must leave the area around (50, 10) untouched. Coordinates that large map to pixel values far beyond the surface, which is exactly where naive conversion or painting can go wrong.

For text, I write "WWWW" starting at x = 9.5, which is pixel 95 and clearly too wide to fit. Then I scan the whole image for the leftmost marked pixel. If the canvas moves the text back inside, that column must be well left of the edge, so I require it below 80 and print the value on failure. Both checks compare against the white background, since the canvas is expected to start white.

Nothing else in this file needs to change except that the include list is sorted, which puts the app headers first. The test relies on the canvas offering an image accessor and a size constructor. I still need to confirm those exist in the header I include, or add them there.